The export window can only write the usage report, with the summary as an optional extra, so someone who wants just the summary still sits through a long report. The status line is squeezed beside the Open and Show in folder buttons and can be cut off. Opening a result fails silently when the desktop has no program for it. The last chosen folder is forgotten between sessions.

Today the header holds a `summaryCheck` checkbox that adds the summary to a report that is always written. A summary alone cannot be expressed that way. I am replacing the checkbox with a `writeCombo` offering report, summary, or both. Each item carries a bit value from a small private `Write` enum, so the export code can test the two bits instead of matching on the three texts. "The report" comes first so the default behaves as before. The combo gets a "&Write:" buddy label. That label's mnemonic takes W, and I am probably moving the folder button's mnemonic to "fo&lder". I still need to check the other mnemonics for clashes. The label-width test must ignore the drawn-out & and skip the 80-pixel minimum for buddy labels.

The status label moves to its own grid row across the full width, with the buttons on the row below. A `fitStatus` helper grows the window until the text shows whole. The open lambdas funnel into `openInDesktop`, which reports a failed `QDesktopServices::openUrl` in the status line. `fillRememberedFolder` restores the saved folder from `QSettings`, but only if it still exists as a directory. Tests should pin down these cases: the summary alone leaves an existing report untouched, a reversed date range is refused, the status shows whole at several lengths, keyboard focus works after choosing a folder, the remembered folder is filled in, and a missing desktop handler is reported.